When several output files are written as an all-or-nothing set and the run is killed partway through placing them, the directory can be left mixed: some files new, some old. The old versions sit under random hidden names that the next run's sweep takes for leftovers. The next run should be able to finish the interrupted set or put it back, and tell the user which it did. Users should not be left with a half-updated set of related outputs.

Right now, when place() keeps the old file reachable, linkUnderFreshName always picks its own hidden name through freshName. That name is made inside an anonymous namespace from kHiddenPrefix, random hex and kTemporarySuffix, and the function retries up to kNameTries times on EEXIST. The name is only known after the link succeeds, and it matches the leftover pattern. So nothing written beforehand can say where each old version will be, and removeStaleTemporaries would sweep it anyway. A set journal written before anything is placed needs the aside names decided up front. Those names also have to fall outside the leftover pattern.

So I'm adding an optional given name to linkUnderFreshName, defaulting to empty so other callers keep today's behaviour. When it is set, I use it as is. An EEXIST then becomes a real error rather than a reason to retry, because the journal already recorded that exact name and a different one would break recovery. The journal still needs random digits for its own names. I'm pulling the hex generation out of freshName into a public randomDigits(), with the getrandom and pid-mix fallback unchanged, and leaving freshName as the composer of hidden names. The copy path used on file systems without hard links also has to rename its copy to the given name. OutputFile then needs setAsideName, and tidyDirectory should run recovery before the sweep.

Tests should check three things. A set interrupted after some files are placed is completed or put back on the next run, and the notice says which. A given name that already exists fails instead of falling back to a random one. Single-file writes still get random hidden names.